The trailer (ID3v1) tests still save through a trailer-only writer, use the tag layer's own system-call and journal names, and treat recovery as part of any plain read. Saving now goes through one path that writes both tags, and the journal and system-call hooks belong to a shared storage layer, so the tests should save and recover through those same entry points. When a failed save put every old byte back but could not sync, the user is told that choosing the file again finishes the save. That promise is wrong: the file is already as it was, so the next click should simply drop the record and leave it so.

Today these trailer tests call id3::writeTrailer directly, build id3::WriterSystemCalls for fault injection, look for id3::kJournalAttribute on the file, and use id3::readTrailer for the "click" that is meant to act on a leftover journal record. The rest of the project is moving those pieces: the journal and system-call hooks now live under storage, saving goes through id3::writeTags, which returns a result whose trailer part is the TrailerWrite, and picking up an interrupted save belongs to readTrailerForEditing rather than to every read. The tests need to follow, or they stop compiling and stop exercising the code users actually hit.

I add a small helper, saveTrailer, that calls id3::writeTags with someTag(), no ID3v2 tag (nullptr), and optional storage::SystemCalls, then returns .trailer. It matches the case of a file without an ID3v2 tag, which is what every test here sets up, and it keeps the call sites to a line. I could keep a thin writeTrailer wrapper in the library for tests, but then the tests would cover a path no user takes; going through writeTags means that fault injection hits the real combined save. failingCalls now returns storage::SystemCalls, and hasRecord checks storage::kJournalAttribute.

The recovery step in the fault test switches to readTrailerForEditing, since that is the read that is supposed to finish or drop a record. A plain readTrailer probably no longer touches the journal at all, so keeping it would let hasRecord stay true and fail the final check for the wrong reason. The assertion on click.recovery.outcome now compares with storage::JournalRecovery::Outcome::Failed.

Two expectations change in behaviour, not just in naming. The "could not be put back" message is now phrased by the shared storage layer, and it no longer speaks of a tag: "it may be left half-written" replaces "it may hold an incomplete tag", because the same wording serves any file the journal guards. The case "the sync after the clean-up fails too" is the one that matters most. There the file was cut back to its old bytes in full (newBytesLeft is 0) and only the final sync failed. Before, the record was kept, the reason promised that choosing the file again finishes the save, and the click wrote 128 new bytes. Since the file already holds every old byte, finishing the save on the next click is not what the user expects after a failed save. Now the reason is just the disk error, and after the click the file still has 0 new bytes and no record remains.

Other fault cases stay as they were: the restore of the old trailer failing still keeps the record and promises that a later choice finishes the save, and close or missing extended attributes after a good sync still count as saved. The test loop still checks, for every case, that saved matches an empty reason, the exact reason text, the bytes left, the bytes after the click, that recovery never reports Failed, and that no record remains.

So the test pins down that the trailer save through writeTags writes or refuses exactly as writeTrailer did for regular files, non-regular files and links, that fault injection through storage::SystemCalls still leaves the file as it was or says why, and that a restore which was complete but unsynced is reported as a plain disk error whose record the next editing read drops without touching the file.